Forms that hold a list view cannot be driven properly today. When the user picks a row, that choice never reaches the form's list. A module that wants to react to selection changes has no way to register a notification procedure. It is common for such a module to disable OK until a valid row is chosen and to say why in the status bar. With that pattern, pressing a disabled OK still ends the run as though it were confirmed.

Wanted:
- The chosen row becomes the list's selection, with the usual notifications.
- Modules can register a procedure for those notifications through fp_setnotify.
- A disabled OK does nothing. If the choice changed something, the form shows again.
- The forced-Enter call modules make on a double click is accepted harmlessly.

At present fp_proc makes sure the form's window exists and refreshes it. It then builds a FormRequest, commits, and hands the request to the current interface's run_form. On a confirm or push it copies tick states back into the tick boxes with BM_SETCHECK, presents the form, and returns the pushed id or FP_BUTTON_OK. The form's window is created with a null window procedure, so the form never sees its controls' messages. A FormResult that carries a selected row has nowhere to go.

The module side expects Windows-like behaviour. Selecting a row in a list view sends WM_NOTIFY to the parent. The module's handler reacts, perhaps by disabling OK and writing to the status bar. To support that, I am giving qx_form an FP_NOTIFY_PROC and creating the window with a form_procedure. That procedure forwards WM_NOTIFY to the form's notification procedure when one is set, and everything else goes to DefWindowProcA. fp_setnotify stores the procedure; a null one removes it, and a dead handle gets -1. I am routing through the window procedure rather than having fp_proc call the notify pointer directly. That way any list-view code that raises notifications by sending messages to the parent reaches the module the same way, probably including whatever lists.h does on LVM_SETITEMSTATE. That still needs a check, because select_row depends on LVM_SETITEMSTATE actually producing the notification.

select_row finds the first DLG_LIST_VIEW control in the resource and fetches its window. It gives up if the row is at or beyond LVM_GETITEMCOUNT. It also reports no change if LVM_GETNEXTITEM from -1 with LVNI_SELECTED already returns that row. Otherwise it sets LVIS_SELECTED and LVIS_FOCUSED on the row, as a click would. Only the first list view matters, which matches the text interfaces: they offer and choose rows of first_list only.

The run becomes a loop. After run_form, the existing early returns stay: 0 if the handle died or the window is gone, and 0 when the run was neither confirmed nor pushed. Then the ticks are taken, and if selected_row is non-negative I try to select it. The notification procedure could close the form, so liveness is checked again. If nothing was pushed and OK is disabled, pressing it does nothing. When the selection just moved, the loop runs the form again so the user sees what the notification wrote. When it did not move, the run ends as closed, with 0. Without that rule, a scripted or console answer that keeps choosing the same refused row would spin forever. ok_enabled treats a missing OK control as enabled. Pushed links and buttons bypass the OK check.

wp_forcekeypress just returns 0. The text interfaces already press the default button when a row is chosen, so the forced Enter (0xD0D) a module sends on a double click has nothing left to do. The header comments for fp_proc, fp_setnotify and wp_forcekeypress describe this. The scripted and console interfaces are being taught to report selected rows, honour disabled OK, and refuse reselecting the row that disabled it.

Tests should cover several cases:
- Choosing a row fires WM_NOTIFY at a procedure registered with fp_setnotify.
- Choosing the already-selected row fires nothing.
- A handler that disables OK causes exactly one rerun after a moved selection, and 0 when the same row is chosen again.
- A pushed button still returns its id even with OK disabled.
- Closing the form from inside the handler returns 0.
- fp_setnotify on a dead handle gives -1.